The telegram advisor reruns the time-stamp and decimals checks on every line of every telegram, yet a meter repeats most of its lines word for word. When no clock is given, the advisories for a repeated line should be reused rather than recomputed, giving identical output faster.

Today Advise walks each line. Once the mode is known, it splits out the groups, looks at time stamps, and calls Check_decimals when there is a decimal point. The results go into pool_ through Add. If no clock is passed, those checks depend only on the line text and the mode. So a repeated line gives the same advisories, and I can store them. I add a direct-mapped table of 1024 slots, keyed by TLineMemo::Hash of the line and mode. I compare the stored line and mode in full, so a hash collision or a slot that was overwritten cannot return the wrong advice. When a clock is present, the result depends on it, so I skip the cache. I also skip lines longer than 160, so the stored strings stay small.

On a miss, I note used_ before the checks run, then copy the kind and text of each new pool entry into the slot. On a hit, I replay them through Add with the current row and code. The row therefore stays correct even when the same line appears at a different position. The table is allocated lazily on first use. The test should call Advise twice on the same lines and expect identical advisories both times.